Groups in the palette can't be folded. A user with many groups has to scroll past every row, and nothing on a heading shows whether the group is open or closed. We want each group to be foldable, so that a folded group shows only its heading. Every heading should carry a mark for its state ahead of its name. The fold has to stay with the group through host-menu merges and reordering. A group that keeps its name in the reorder dialog should keep its fold, so that users don't have to fold their groups again after every change.

Right now a row's group is a plain std::string on FilterEntry. An empty string means the row starts no group. A name means the row is the first of that group. In this test file, the Entries helper cuts the part after the slash into that string. The frame test builds its RowInput from `!e.group.empty()`. Heading rows in ComputeFrame show the bare name, which is why the expected strings read "H 'G1' …". There is nowhere to put a fold state, so I need the heading itself to hold more than a name.

I'll change FilterEntry::group to an optional GroupHeading that holds the name and a folded flag. The heading is carried by the group's first row, so it moves with that row through every reshuffle. I could keep fold states in a side table keyed by name or position instead. But the store merge, OpenList and the reorder handling all move rows around already, and a side table would have to be kept in step with each of them. An optional also stops an empty string from standing for "no group", because a present heading always has a name of 1 to kGroupNameBytes bytes. I'm moving that constant above the struct so the comment on it can refer to it.

Every user of the old string has to follow. TabLabels will take `group->name`. The heading row in ComputeFrame will remember which entry it came from and put the open or folded mark before the name. The merge that carries a heading past a vanished first row will carry an optional and reset it. GroupsToReorder will use a common GroupsOf. When the reorder dialog closes, the old groups are read before reordering, and a returned group keeps `folded` only if a folded group had the same name before. Any group the dialog returns under a new name comes back open. LoadGroupBlock no longer needs the stored position argument, which still needs a check against its definition.

In this test, the helper will wrap the parsed name in a GroupHeading. The row input will use `has_value()`. The expected headings in the side-by-side case and the case of a group with no row shown will change to the mark bytes, a space, then the name. These entries are never folded, so the mark should be the open one. The test should confirm that the heading keeps its width and place, that the mark comes first, and that a group with no visible row still shows no heading. The tab-mode case should keep tab labels as the bare group names, without any mark.